In a Wayland session the F10 boss key in the game window does not work. The window only grabs the key on the X root window, and the Wayland desktop never delivers a system-wide key through that path. The player gets either a disabled button or a key that fails to hide the game. The boss key should work under Wayland too, through whatever the desktop offers for global shortcuts. The button's tip should explain when the key is unavailable. A game window hidden by the boss key must never be left hidden with no key to bring it back.

Today RegisterBossKey calls RegisterHotKey for F10 with MOD_NOREPEAT and stores the result in hotkeyRegistered_. If that fails, it disables the btn_bosskey button and sets its tip to "热键注册失败". OnDestroy unregisters only when hotkeyRegistered_ is set. ProcessWindowMessage reacts to WM_HOTKEY with our kBossKeyId by calling ToggleVisibility, which hides the window and mutes the page, or shows it again and restores the earlier mute state. All of this assumes the answer is known at once and never changes, which is true for an X grab. It is not true for the desktop's global-shortcuts portal under Wayland.

The UI library side now has RegisterSystemHotKey. It returns HOTKEY_REGISTERED or HOTKEY_TAKEN right away in an X11 session. In a Wayland session it returns HOTKEY_PENDING, or HOTKEY_UNAVAILABLE when it cannot even ask. The desktop's answer arrives later as WM_HOTKEYSTATE carrying the id and the new state. The library deliberately does not fall back to an X grab in Wayland: that grab would only fire while our own window has focus, so it could never bring back a hidden window. I will use that call and pass a shortcut id "boss-key" and a description the desktop can show to the user. UnregisterHotKey on the library side also unbinds at the portal, so OnDestroy has to unregister when the key is registered or still pending. I need a bossKeyPending_ flag for that.

To keep the code in one place, both the immediate return value and every WM_HOTKEYSTATE go through a single ApplyBossKeyState. It sets the two flags from the state. For a registered key it re-enables the button, but only if the button is currently disabled, and restores the tip it had at start. For that I read the layout's tiptext in RegisterBossKey before anything overwrites it. For every other state the button is disabled and gets a tip specific to the state: taken, pending (waiting for the desktop), refused, or otherwise not offered. The button stays disabled even while pending. It also hides the window, so pressing it then would leave the window hidden with nothing to bring it back.

The awkward case is the desktop withdrawing the key, for example by closing the session, while the boss key has the window hidden. The player would be stuck. So ToggleVisibility records a hiddenByBossKey_ flag: true when it hides, false when it shows. ApplyBossKeyState, whenever the key is not registered, calls ToggleVisibility if that flag is set and the window is invisible. That brings the window back and gives the page back its earlier mute state the usual way. Using my own flag rather than visibility alone means I do not re-show a window hidden for some other reason.

The header needs the new method and members, and its top comment should mention the portal. The WM_HOTKEYSTATE case filters on kBossKeyId the same way WM_HOTKEY does and passes other ids on.

Tests should run against a portal double on a private bus with XDG_SESSION_TYPE set to wayland. They should check that the key becomes registered and the button is enabled with its original tip. They should check the bound shortcut id, the preferred trigger "F10", and that the description is not empty. Two activations should hide and mute, then show and unmute. Destroying the window should close the portal session. Closing the session while the window is hidden should show the window again, unmuted, with the key unregistered, the button disabled, and the refused tip. The existing X11 test for an F10 taken by another client should keep passing unchanged.